Building a live database side from server, database, user, password and integrated-security texts is written out three times: for viewing the connection's structure, for saving a snapshot, and for comparison-list entries. The copies can drift on how the server text picks the engine. I want one shared path, and I want the unused helpers on the main window gone.

Right now ViewConnectionStructure, SaveSnapShotCommand and SideOf each do the same steps. Each one parses the server text with ParseServerText, fills a ConnectionSettings with the engine, server, database, user, password and integrated-security flag, and wraps the result in SideDescription::Live. SideOf also passes the entry's text as the display name. Separately, the header declares a Connection struct with ConnectionFields() and a SourceKind/SourcePicture pair, and these appear to be unused. The callers read the widgets directly and use Image2->pixmap() themselves. I'll delete those declarations, their definitions and the QPixmap include, but first I'll grep for any remaining caller.

I'll make the helper a static member of Main that takes QStrings plus an optional display name. SideOf lives in an anonymous namespace and has no instance, so the helper can't need one. Taking raw texts rather than the Connection struct lets the list entries use it too, because their integrated flag is the string "1". A test should check that the engine and server come from the parsed server text, that the other fields pass through unchanged, and that an empty display name stays empty, the same as before.